When the depth relay's link drops, the ladder's panel today shows only "L2 feed lost — reconnecting...". The test in this file pins no more than that text. There is also no way on screen to tell a trader that the core has stopped trusting the book it holds, for example after updates went missing.

The book and the tape should stay on screen with their last values. The book should be greyed and carry a mark that says what went wrong, what the program is doing about it, and when it will try again. The depth dot and the status bar's link should agree with the mark. A trader must never take a stale book for a live one, and must not lose sight of the prices either.

This end-to-end test checks two things about the relay link. When the link drops, it waits for an element `.l2-panel .reconnecting` whose text is the fixed "L2 feed lost — reconnecting...". When the link comes back, it waits for the toolbar's `.depth-dot.on`. Nothing is asserted about whether the book's levels or the prints survive the outage. Nothing is asserted about a book the core publishes but does not trust. The page is moving to a single doubt mark for both cases, so the test has to describe that.

As I understand the new contract, a `depth-update` may carry `sure: false` and a `doubt` object. That object holds `what`, `doing`, `next_try_ms` and `last_sure`. The ladder keeps its rows, adds the `unsure` class to `.l2-panel`, and shows a `.doubt` element with the text "Not sure: <what> — <doing> " plus a countdown. The depth dot switches to `unsure` and carries the same text as its title. The status bar's `.link .ind` also goes `unsure`. A lost link uses the same mark, with the text "Not sure: the link to the relay was lost — reconnecting now". In that case the dot shows both `unsure` and `pending`.

I could keep a separate reconnecting banner and add a second doubt element, but two overlapping messages would be confusing. One mark that covers both cases is simpler for a trader to read and simpler to assert. I will gather the state in one page-side script, `kDoubtShown`, so each check reads fields from one snapshot. It captures:
- the mark's text,
- whether the mark is shown whole,
- whether the top of book sits above it,
- how many levels sit above it,
- the greyed class,
- the dot's classes and title,
- the link indicator's classes.

The countdown is the tricky part. With `next_try_ms` at 2500 the page should show "in 3 s", "in 2 s", "in 1 s", then "now". A slow machine polling through `await_true` could miss steps. So I install a MutationObserver before emitting, which records each distinct mark text into `window.marks`. The assertions are:
- the first recorded mark starts with the mark prefix plus "in ",
- the last one is the "now" text,
- at least two marks were recorded,
- the recorded marks follow the expected order of steps, with skipped steps allowed.

That allows for load without accepting a count that runs backwards. While the book is unsure I also check that the number of rows equals the count taken before and that `.best-bid` still reads 10.05. Then I emit the same book without `sure: false` and require the mark to vanish and the dot to return to `on`.

For the outage, I record the number of prints before the relay refuses and drops. I then check:
- the lost mark appears,
- the status bar still carries "L2 WS error: ",
- a refusal is recorded,
- the mark still reads the lost text,
- the panel is greyed,
- the dot shows both `unsure` and `pending`,
- the best bid is unchanged,
- the print count equals the count taken before.

Recovery should no longer be keyed on the dot alone. The dot may only turn `on` once a sure book arrives, not at socket open. So I wait for the relay to record a second `open`, then send a binary row. Only then do I require best bid 10.20, no mark, and the dot `on`, before checking that the error has left the status bar.

Extra screenshots of the unsure and lost states help review. The header comment needs to describe the new behaviour, and the test needs `<vector>` for the expected steps. The page itself, the core's doubt payload and a small-window layout test for the mark probably change alongside this. Those parts still need a look to confirm the exact class names and the text format match what I assert here.